The per-sample saturation in the global chip filter and in the per-voice state-variable filter calls std::tanh several times per sample, and that is costly in the audio inner loop. The saturation stages should become cheaper while keeping their curve, asymmetry and gain staging audibly unchanged.

Inside the drive branch, sidFilterSample shapes the pre-gained input with std::tanh, using a steeper slope and larger scale on the negative half than on the positive half. processStateVariableFilter also runs std::tanh on both low and band when saturate is set. These calls run for every sample of every voice, so the library tanh is probably a large share of the filter cost. I want one shared cheap approximation in a small header that both filters include, called with the same arguments as before. The asymmetric branch selection, the 0.64 and 0.82 output scales, the cutoff pull-down from saturation and the 1.01/0.99 staging stay as they are. I am not tuning a separate curve for each filter, because one function keeps the two filters consistent.

The approximation has to stay bounded, odd and monotonic, and it has to saturate to ±1 for large inputs, including what pre * 2.35 reaches at high drive. Otherwise the feedback state in the state-variable filter could grow without limit. Tests should check that the maximum error against std::tanh over a wide range stays under a small tolerance, that odd symmetry holds, that outputs stay within ±1 for extreme inputs, and that filter output on a reference signal matches the old path closely.